Settings written under the old platform are lost when a legacy profile is imported if their section or key names use different letter case. The old platform matched profile names without regard to case, so a hand-edited "[settings]" with "pitch=80" still set the program's Pitch. After import, such entries are kept but the program never reads them, and the user's window size, pitch, recent-list length and similar settings silently fall back to defaults. Imported names should end up under the spelling the program reads. Names the program does not know should be kept exactly as written.

The import path runs when `OpenProductKey` reports a newly created store, and then `ImportLegacyProfile("Galerio")` copies the old profile across. As far as I can tell it carries section and key names over exactly as spelled. The store is a case-sensitive INI, so "[SCREEN]" with "CX=640" becomes a group of its own. A later `GetInt(kSectionScreen, kScreenCx, ...)` looks under "Screen" and "cx" and misses it. The entry is not lost, but nothing reads it. That breaks the old platform's promise, which matched names without regard to case.

I don't want reads to become case-insensitive everywhere. That would touch every lookup and leave two or more spellings of one setting in the file, with no rule for which one counts. It is better to fix the names once, at import. Each legacy section and key is compared against the names the program knows from the settings keys, ignoring case. On a match the entry is written under the canonical spelling. Everything else keeps the name it was given. This includes a user's own "[extra]" section, and a "MyOwn" key inside a section whose name does get folded. Reads stay exact and cheap, and the stored file holds only the program's spelling of each name it knows.

The obvious tool is Qt's case-insensitive comparison or `toLower`, but that folds Unicode. It would equate the Kelvin sign with K, and the long s with s, and possibly handle a dotless i in ways I don't want. The old platform only folded A–Z, so a name like "Bac\u212aColor" was never the background colour setting and must not become it now. I'll fold only ASCII letters myself when comparing. Then those look-alikes survive as unknown names, byte for byte.

Two spellings of one setting can now meet, as in "[Settings] Pitch=80" followed by "[SETTINGS] PITCH=90". Both map to Settings/Pitch, and the later line should win, just as a repeated line already does. If the import writes entries in file order, the second put simply overwrites the first, and no extra logic is needed. I need to check that the importer does walk the file in order. I also need to check that folding the section name happens before the key lookup, so the key is matched within the right section.

For tests, reading single values through `GetInt` is not enough, because a stray duplicate group would go unnoticed. I'll add a fixture helper that opens the store file with QSettings in INI format and returns every "group/name=value" entry, sorted. Each case then compares the whole store. A parameterised suite covers these cases:
- lower-case, upper-case and mixed-case spellings, including Screen's lower-case "cx" and "cy"
- a text setting alongside a number
- two spellings collapsing into one entry, with the later value kept
- unknown sections and keys kept as written
- the non-ASCII look-alikes kept verbatim

A `PrintTo` and a name generator give readable case names.

While in this file I'll also let the formatter re-lay the two existing case tables for integers and texts. Their contents stay the same. Other test files are getting parameterised cases at the same time, but they are about other behaviour and need nothing from this change.